The Modbus TCP connections and listeners pay for Qt's socket machinery on every request. Each connection has a pair of QSocketNotifier objects, and each listener is a QTcpServer. Under many clients this adds wake-ups and bookkeeping per request that the server does not need. Connections and listeners should get their socket readiness straight from the kernel, in one shared place. Behaviour must stay the same: pausing reads, queuing unsent answers, timeouts, and closing on peer loss.

Right now CConnectionHandler already reads and writes its descriptor directly. Readiness still comes from two QSocketNotifiers, though. One is a read notifier tied to serve(). The other is a write notifier tied to flushQueued(), and it is only enabled while m_queued holds answers the kernel did not take. setReading() switches the read notifier off while the connection pauses. I want one epoll-based poller for all connections and listeners. CConnectionHandler would implement its client interface, so a single descriptorReady(events) call replaces both notifier slots. The handler then tracks m_reading and m_writing as flags, and updateInterest() folds them into the epoll mask and tells the poller only when the mask changes. Merging the two notifiers this way, rather than keeping two separate watchers on one descriptor, makes sense because epoll registers each descriptor once.

There are a few edge cases. If EPOLLOUT and EPOLLIN arrive together, I flush first, then check that the descriptor is still open before serving. EPOLLERR and EPOLLHUP are reported even when reading is paused, so in that case I close the connection directly. If watch() fails in the constructor, the connection closes at once. The destructor must unwatch the descriptor before closing it. CDeviceHandler also has to stop being a QTcpServer. That means it needs its own isListening, serverAddress, close, accept loop and port lookup. Tests should cover a write backlog that drains and then resumes reading, and peer hangup while paused.